When the wallpaper cache folder cannot be used, for example because it is a link pointing into the user's own Pictures folder or because it is a plain file, a change quietly does nothing and nobody can tell why. We want this case to leave every display as it is, put no cover up, and write nothing into the folder the link points at. It should also log a line naming the wallpaper and the cache folder. We also want a display unplugged in the middle of a change not to leave a cover stuck on screen.

In PresentationController::render, each plan and wallpaper pair goes through cache.write(wallpaper). When that returns nothing, the loop just continues. The skip itself is right, because the display should keep what it shows. The problem is that it is silent. A user whose cache folder has turned into a file, or into a link to somewhere else, sees nothing change and gets no clue about the cause. I want a logLine at that point naming wallpaper.key() and cache.folder(), and saying the picture could not be read or copied into the wallpaper cache. The wording covers both a missing source and an unusable destination, because the caller cannot tell which one happened. That requires including the log header. I am keeping the continue instead of aborting the whole render, so other displays whose entries did write can still change.

Whether cache.write really refuses a symlinked folder, rather than following it and writing into the target, is decided inside the cache. That still needs a look. The test is what pins this down. It links the cache to a Pictures folder holding one file, then checks that the folder still holds exactly that one file named holiday.jpg after the run. It repeats the run with the cache replaced by a regular file. For both cases, run under SCOPED_TRACE after a relaunch, it asserts no wallpaper requests reach the writer, no cover is visible, and the first captured log line contains the new message. A log capture helper from the test support code is needed for that.

The second test covers a display that disappears between start and hand-off. It shrinks the screen list to a single display, clears the old covers, calls rebuildCovers, and lets the environment run. It then expects exactly one request, a non-negative secondsUntilUncovered(), and no visible cover among the rebuilt ones. This guards against a cover being shown for a display that no longer exists and never being taken down.